The rule for how many text lines fit in a prepared object's height is written out twice: once in the line-wrapping path and once when an object is clipped at a bottom edge. The two copies differ only in their minimum, with one line kept when wrapping and none kept when clipping. The copies should be unified so both paths work out fit the same way and cannot drift apart.

Right now `breakText`, when not growing, calls `linesFitting`, which subtracts `2 * paddingYMm` from the height, adds a 0.01 tolerance, floors the result divided by `lineHeightMm`, and clamps it to at least 1. It also computes that value twice, once for the comparison and once for `mid`. `clipBottom` repeats the same formula inline but clamps to 0, because a clipped object may end up too short for any line. I want one helper that takes the floor as a parameter, `atLeast`, so `breakText` passes 1 and `clipBottom` passes 0. Baking either minimum into the helper would change one caller's behaviour, which is why it is a parameter.

Since `mid(0, n)` with n at least the list size just returns the whole list, the `lines.size() >` guard in `breakText` can go and the call can be unconditional. A test should check three things. A box shorter than one line still keeps one line in `breakText` but keeps zero after `clipBottom`. Heights at an exact multiple of the line height still fit that many lines, thanks to the 0.01 tolerance. Text that already fits is left untouched.